Every log entry reformats the current time into local-time text, with a time-zone lookup and calendar formatting, and that costs more than the rest of the entry. Entries are frequent, yet the text only changes once a second. Logging should get cheaper while every timestamp stays correct.

At the moment AppLog opens the file for each entry, so every line reaches disk. It then writes QDateTime::currentDateTime() formatted as "yyyy-MM-dd HH:mm:ss", a separator and the message. The formatting step is the cost that dominates. I'll keep the last formatted second and its 19 characters in thread_local plain storage and reformat only when currentSecsSinceEpoch changes. Thread-local storage means no locking. Plain data means an entry written during process exit never meets a cache that has already been destroyed. A static QString would risk exactly that. If the formatted text is ever not 19 characters long, I return it as it is and skip the cache. Before the first call, the cached second starts at the qint64 minimum so the first entry always formats.

The risk in caching is a stale stamp. The test writes one entry, waits until the clock passes that entry's second, and then logs again. It checks that the second entry's stamp falls between the clock readings taken just before and just after the call.